Opening an interchange file (XML or JSON) that is a device like /dev/zero, a pipe, or a huge file makes the reader swallow everything into memory, possibly forever. The readers should refuse non-regular paths silently and refuse oversized content with a clear "larger than 256 MB" error. XML bytes that don't decode should fail with a position instead of becoming replacement characters.

Today readFile opens any path that QFile will open and read() calls readAll on the device. The text and DOM then take many times the byte size. An endless device never returns, and a huge regular file exhausts memory. In the XML parser, the decode also quietly turns undecodable bytes into replacement characters, so names and values change without notice. I'll check QFileInfo::isFile() before opening, so folders, devices and pipes give a null result with no message, matching the existing "cannot be opened" behaviour. I'll add a 256 MB limit to the header as a public constant, so tests can build a file one byte over it.

In read(), a non-sequential device can be rejected up front from size() minus pos(). Sequential ones can only be checked after readAll, so I'll check both. A private reportTooLarge emits the fatal error, and I'll mirror it in the JSON parser. For decoding I'll use a ConverterState and report the first replacement character's line and column. Tests should cover /dev/zero, a sparse file of the limit plus one with its exact message, and broken UTF-8.